Time zone definitions that repeat by a yearly rule (for example "last Sunday of March") are expanded by their own day-finding code, separate from the code that expands events' yearly rules. The two can drift, so a fix made to one does not reach the other, and a zone's change days may not match what the same rule gives for an event. Zone rules should give exactly the days that events' rules give. Separately, parsing a zone definition's text should count against the work budget. A definition the budget cannot afford should not be parsed; its times should use the system zone of its name.

Today `ZoneRules::YearlyRule` stores a rule's month, a list of (position, weekday) pairs and a list of month days. `pattern_walls` turns these into the wall-clock times of one year on its own. It handles a named month, month days across every month, weekdays counted through the year when there is no month, and a fallback to DTSTART's day and month. It then sorts the days, removes repeats and adds DTSTART's time of day. All of this is a second, smaller version of what the events' recurrence code already does. One example of the two drifting: when month days and weekdays are both listed, this version only checks the weekday and ignores the position.

I'll have the yearly rule hold a `std::optional<YearlyPattern>`, built from the libical rule and `start_wall`, and make `pattern_walls` ask it for `walls_in(year)`. The comment on that member says it gives what the rule gives in a year, as events' rules are expanded. I keep the rest of the zone machinery around `pattern_walls` unchanged: the first-year handling, UNTIL and COUNT, and the year kinds used to skip years. I could have patched the local expander to match. But that keeps two copies of the same calendar logic, and sharing one is the point.

`read_rule` still has to refuse what it refused before. That means more than one month, too many BYDAY or BYMONTHDAY entries, a month outside 1 to 12 or a leap month, a weekday outside 0 to 6, a position beyond 53, and a month day of 0 or beyond 31. These checks no longer fill vectors. I'll run them first over `for_each_entry` and return `std::nullopt` on any failure, and only then build the pattern. That way the shared pattern never sees an input the zone code would not have accepted.

Several local helpers go away. `DAY`, `days_of`, `weekday_of` and the file's own `listed` are replaced by `SECONDS_PER_DAY`, `days_from_civil` and `weekday_from_days` from the civil-date header and `listed` from the ICS line helpers. The recurrence file drops its own copies the same way. `weekday_of` used `(days % 7 + 11) % 7` and `weekday_from_days` uses `floor_mod(z + 4, 7)`. Both give 0 for Sunday and agree for negative day counts, so `year_kind` keeps its values. `wall_time_of`, `instant_of` and the UNTIL date end just switch constant names, and `wall_seconds_of` also calls `days_from_civil` in place of `days_of`.

In `ZoneCache::definition`, the text used to go straight to `icalparser_parse_string`, and only reading the rules afterwards was charged to the budget. Now I'll charge `rule_parsing_cost(text)` first and parse only if the budget allows it. Otherwise the component is null, and the code falls through to the case where the definition is unusable. The comment says that case uses the system zone of the definition's name, which the fallback path probably already handles for a failed parse, though I want to confirm it.

Tests should pin down a few things. Common zone rules should give the same transition instants as before: first and last Sunday of a month, a fixed month day, and a rule with no BYDAY that falls back to DTSTART's day. A rule with BYMONTHDAY and a positioned BYDAY should follow the events' expansion. Rules with out-of-range parts should still be rejected, and the zone should still fall back. A cache given too small a budget for a definition's text should leave it unparsed and resolve times through the named system zone. The year-kind skipping should still agree with direct expansion across the 400-year cycle boundary.